When playback stops or nothing is open, the telemetry panel shows idle figures such as "00.000000" for latitude and "000.00" for speed. These look like real readings at zero, and the compass needle keeps pointing as if there were a heading. It should show dashes instead, the same as a recording without GPS, and hide the needle. The date label should also say which clock it uses, for example "2025/06/01 08:00:00 UTC" or "… +05:30", not just a bare wall time. When three files play as one drive, the speed chart must hold all of the drive's records, including the last one, and must not drop to zero after it.

Today `TelemetryPanel` has one dashed state, `showNoGps`, which sets `mNoGps`, writes "---.--", "---.------" and "--.------", puts "No GPS in this recording" on the date label and updates the compass. `clearTrack` only resets that flag. Every other idle moment, such as stopping or having nothing open, falls back to whatever the labels were initialised with. That is where "00.000000" and "000.00" come from. The compass's event filter paints the needle whenever `!mNoGps`, so a stopped player still shows a needle. This is the core problem: there is only a yes/no for "no GPS", when there are really three cases. A second is being shown, nothing is being shown, or the recording has no GPS.

I want a small `Blank` state with the values No, NothingOpen and NoGps, and a single `showBlank` that sets the dashes. It puts the "No GPS" text on the date label only in the NoGps case and leaves it empty otherwise. It should repaint the compass only when the state actually changes. The panel starts in NothingOpen, `clearTrack` returns to it, and `setTrack` picks NothingOpen or NoGps depending on whether the track has records. The compass gate becomes `mBlank == Blank::No`. `showSecond` must also bail out under NoGps, so a tick cannot overwrite the message. I could have kept `showNoGps` and added a separate "stopped" method, but two flags would drift apart and the needle gate would have to check both. One enum keeps it to a single condition. The main-window test needs a way to see the needle state, so I expose `showsCompassNeedle()`.

For the clock, the panel's date text gets its own formatter, `dateTimeLabel`. It uses the C locale, writes "yyyy/MM/dd HH:mm:ss", then "UTC" when the offset is zero and the offset text otherwise. The older `gpsDateTimeLabel`, with its two leading spaces, stays for other callers. The timeline's expectations change accordingly, for example "… 05:30:02 -02:30" and "+09:00" for version 1.

The chart also gets redrawn from the track on `setTrack` and cleared in `clearTrack`. A unit switch then shows the past in the new unit at once, instead of waiting for a tick. For trips, a test should check that the chart holds exactly six points, that the last key is 5.0, and that every value is above zero. That pins down that the final record is present and that no trailing zero is appended. After stop, the tests should expect dashes, an empty date label and no needle. They should also expect the "UTC" and "+05:30" forms before and after a zone change.